The closed smoothing spline for jelly outlines is built separately in several places. The path builder, the outline flattener and the repaint code that finds which pixels a wobble swept each derive their own cubic control points, and two of them carry their own Bézier evaluator. If the spline's shape is ever tuned in one place and not the others, the drawn outline, the flattened line and the repaint bands will quietly disagree. The curve should be defined once and shared by every caller, with no change to the output.

In this file, `flattenClosedSpline` takes each index i and picks the four neighbouring points with wraparound. It builds the two control points as p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. It then measures the larger second difference of the control polygon and uses it to pick a step count, clamped to between 1 and 64. Each piece is sampled with a file-local `bezierAt`. `JellyShape::smoothClosed` repeats the same control-point formula inline, and the repaint code builds it a third time with its own `bezierAt`. The need is not a bug but drift: three copies of one curve.

I'll put the piece construction, the cubic evaluation and the bend measure next to `smoothClosed` in the JellyShape header, so the curve is defined once beside the path that draws it. A shared header for flattening utilities only would leave the spline's definition separate from the thing that draws it. Here the local `bezierAt` goes away and the loop reads the piece's start, bend and samples from the shared helpers. The tolerance formula, the 0.75 factor, the 1…64 clamp and the de-duplication at 1e-9 stay exactly as they are.

The repaint code has to switch to the shared piece and map its four points to device space after building it. That works because the affine map preserves Bézier control polygons. While there, I'll drop its now-unused `motion` helper and point the test at `outlineMotion`. A test should pin down that flattened lines and painted paths come out the same as before for a few outlines. That includes a three-point outline and one where the steps clamp at 64.